The line exercise (both the slope-and-point and the two-points forms) produces only flat statement and answer texts. It does not say which part is the instruction and which part is the case being solved. That split is wanted so the exercise carries its statement and answer as a structured single case, as the other generators now do.

Today GenRecta builds one Frase from the trimmed sentence "Troba l'equació de la recta" plus the description, pairs it with the answer " y = …", and hands both to Escriu. The resulting Generat has enunciat and resposta text but no instruccio and no apartats. Other generators split an instruction prefix from the mathematics, for example GenEq1Grau puts "Resol l'equació:" before its equation. Here, though, the data are words and numbers woven into one sentence, so there is no clean prefix to cut off. I'll use EscriuUnCas with an empty instruction and the whole Talla'd sentence as the case's statement, the way GenPercentatge treats a word problem.

The visible enunciat stays the same because instruccio + enunciat with an empty instruction is just the sentence. The answer and the empty hint also stay the same. A test should pin down for both subtypes that enunciat and resposta are unchanged, that instruccio is empty, and that apartats holds exactly one entry with an empty label, the sentence as its statement and the equation as its answer.